Several common T-SQL text comparisons run as full scans once translated for SQLite, even though the file has indexes that could answer them exactly. This happens with joins between two text columns, with `LTRIM(RTRIM(col)) = 'x'`, and with `col IN ('a','b')` when the column does not lead its index. `RTRIM(col) = ''` also gets the rule's collation wrapped around it for nothing. These queries should reach the indexes and still match exactly the rows the server would return: case and accents folded as the rule does, and trailing blanks ignored.

Today every text `=` between two operands that are neither dates nor numbers gets the rule's collation from `ColacionAntes`. Unless it is an equality, it then goes through `OrdenIndexable`. A join between two text columns therefore compares under a collation no index of the file was built on. A literal equality is only served by `IgualIndexable` when the left side is a column or an upper() of one. `CompararLista` writes NOCASE for an IN list only when `Indexada` finds the column leading an index. That misses lists on later keys of a composite index, and it does not feed the equalities vector that the plain `=` path fills.

For joins, I can use the fold indexes the catalog now records per column (`pliegue`). If either side's column has an index on its fold, comparing the two folds is the rule itself, and it is what that index seeks. If neither has one, I keep the collation, because SQLite may still build an automatic index for the join. Folding with no index to serve it would only cost. This runs before `ColacionAntes` in `TraducirComparaciones`, and only for `=` where both sides are declared text columns of the file's tables. There is one refinement. If the WHERE also makes one side equal to a text literal through AND, the join compares the other side with a constant, since the rule is transitive. So that side can be written as the literal's fold, and the index seeks a constant.

Finding that literal needs care. The column text must match regardless of case. The literal must be at the same query level (`NivelConsulta`), in a conjunction (`EnConjuncion`), and not be followed by arithmetic. The join's own `=` must be skipped. An OR'd literal, or one in a subquery, must not be used, because the rows it constrains are not the join's.

For `LTRIM(RTRIM(col)) = 'x'`, the helper in the equalities code recognises the trim forms and finds every spelling after runs of leading blanks, one seek each. From here I only try it when the operand is not a column and is the whole operand. `RTRIM(x) = ''` is a separate case. After `SinBlancosFinales` the literal is empty, and an RTRIM'd text equals blanks only if it is empty, byte for byte, so plain `=` is exact and needs nothing added. I accept LTRIM wrappers outside an RTRIM, and an outermost RTRIM. A bare `LTRIM(x)` is rejected, because it can keep trailing blanks.

For IN, I stop deciding on `Indexada` and hand every all-text list to `EscribirLista` with the rule text `ColacionAntes` produced, whether it is NOT, and the shared `igualdades`. That way it decides index use the way equalities do, including prefix runs of composite indexes. `CompararLista`'s signature and its caller change accordingly.

Tests should pin down the following. A join on two text columns where one has a fold index is written by folds, and the same join without fold indexes keeps the collation. A join plus `WHERE t.c = 'Ábc'` puts the literal's fold on that side, but the same literal under OR, or inside a subquery, does not. `LTRIM(RTRIM(c)) = 'x'` returns the same rows as the server, including values with leading blanks. `RTRIM(c) = '   '` becomes a plain empty comparison, while `LTRIM(c) = ''` does not. An IN list on the second key of an index, after an equality on the first, uses NOCASE with the same results, and NOT IN still negates correctly.